The "block cut short" case in the hostile-stream test for TUnionBitmapStream should say what it means, which is to drop the last five bytes of a valid stream. It should not compute a new total length, so readers see the intent at a glance.

Right now the "block cut short" case truncates the encoded buffer with d.resize(d.size() - 5). Two other cases in the table also use resize, but they resize to fixed lengths such as 6 or 8 + 3, which mark exact offsets in the header. This case is different: its intent is relative to the end. Writing it as an unsigned subtraction fed into resize hides that. I'd rather express it directly as erasing the final five elements with d.erase(d.end() - 5, d.end()).

This still assumes the encoded stream is at least five bytes long. Both forms need that, and a valid stream with a block should comfortably exceed it. The resulting buffer is the same, so the case's expectation flags stay false, false, and the other cases are untouched. The test should keep confirming that a stream missing its tail bytes is refused in the same way it is today.